Splitting a PDF can only cut it into a set number of pages per file or at bookmarks. People who need every part to fit under a size cap, such as a mail attachment limit or an upload quota, have to guess page counts and try again. I want a split mode that takes a byte limit and cuts the source into consecutive page ranges whose files stay within it. Existing files that a rejected attempt would hit must not be damaged. When one page alone is over the limit, it should still get its own file, and the success message should list those page numbers.

Right now `produce` opens the source and builds a list of (page list, file name) pairs, either from bookmarks or from the pages-per-file setting. It then writes each pair with `writePart`, which picks the pages, sets the two info entries, writes, and records the file in `request.written`. That works because the page ranges are known before anything is written. For a size limit they are not known. A part's size depends on shared resources, compression and object streams, so the page count alone does not predict the bytes on disk.

So the size mode has to feel its way. The engine can give a per-page weight for the open document, and `SizeEstimate` can turn that into first guesses. The real number only comes from writing a range. The search over ranges belongs in `cutBySize`, which probably lives in the new split/SizeParts code. The job only supplies the operations it needs in a `SizeTrials`: write a range and report its size, tell whether a range's file is new, and remove a trial file. I will branch early in `produce` to a separate `produceBySize` instead of bending the existing pair list. That list is fixed before any write, and the size mode is not.

For the trial write I will use the new `WriteToFile` overload with an accept callback. A simpler route is to write each range normally, stat the file, and delete it if it is too big. That fails when the target already exists: a rejected try would overwrite it or delete it. With the callback, the finished file only replaces the target when `keep` agrees, and otherwise the call fails with `Declined` and the target is left as it was. `writeMeasured` therefore has to tell a refusal apart from a real failure. If the error is `Declined` and a size was reported, it returns that size without calling `noteFailure`. Any other error, or a `Declined` with no size, counts as a failure and returns -1. `isNew` and `remove` exist so that a trial file that was kept and then replaced by a better cut can be deleted. Deleting it also drops it from `request.written`, so the written list stays accurate.

The sequencing of open documents needs care. `produce` has already opened the source, so `produceBySize` reads the weights from that document and then drops it. Each trial reopens the source with the session password, checks `sameFile` against the source so the source is never written over, writes, and drops the document again. If the weights cannot be read, the job fails with the engine's error code. If there are no pages, it fails with `EmptySelection`. Status text and yielding follow the same "Splitting page" pattern the other modes use.

Pages that are over the limit on their own still get their own file. They go into `request.oversized` by their first page number. `run` has to clear that list alongside the other results, and it appends a line to the success message, after any protection note: `kMsgPagesOverLimit` followed by the page numbers joined with ", ". The header comment for `run` and the `SplitRequest` field need to describe this too.

Tests should check several things. Every produced part is at or under the limit, except single-page parts, which show up in `oversized`. The parts cover all pages in order. A declined trial leaves no stray file and no entry in `written`. A file that existed before the split is never removed through `remove`. The source is never overwritten. An empty document reports `EmptySelection`. The success text carries the over-limit line only when that list is non-empty.